The X11 backend interns and carries atoms it never uses, such as the focus-taking protocol, the drag-and-drop window type and the window-state hints. This is dead weight in the atom table and the connection setup. Every atom kept should have a reason to be there.

The X11Atoms struct holds fields for WM_TAKE_FOCUS, _NET_WM_WINDOW_TYPE_DND, _NET_WM_STATE and three _NET_WM_STATE_* values. The X11Connection constructor interns each of them at startup. I believe nothing reads these fields anymore, probably left over from a window-state or DnD approach that is gone. Keeping them means extra round trips at connect time and readers who assume those features are wired up. The fix is to delete the fields and their Intern calls together, so that neither is left dangling. I'll leave the atoms that are still in use, such as the other window types, NetActiveWindow and NetWorkarea, untouched.

Before deleting anything I still need to grep the whole backend for each field name, including MakeDesktop and any ClientMessage handling, because a stray use would only show up as a compile error. In the same pass I'm making a small native-window change. SetMinSize now writes the property only when the clamped size actually changes, and the file includes <algorithm> for std::max. A test should build cleanly, and it should check that calling SetMinSize repeatedly with the same size writes the hint only once.